The desktop tray test starts its own Xvfb server and works out the display name by hand. It does not share the virtual-display handling the other X-based tests already use. That shared handling is also being hardened: it now waits until the display actually accepts a client and stops the server resetting when its last client leaves. The tray test should get the same reliability, so it no longer fails intermittently when a program connects to a display that is not ready or is resetting.

Right now `DesktopTrayTest` keeps a raw `QProcess` for Xvfb. In `init` it starts Xvfb with `-displayfd 1`, waits once for output, reads one line and prefixes it with a colon. It never checks that the server takes connections, and it passes no `-noreset`. A single `readLine` after one `waitForReadyRead` can also catch a partial line. The shared `test::TVirtualDisplay` helper is about to gather output until it sees a newline, start Xvfb with `-noreset`, and probe the display with `xwininfo -root` before it reports a name. So the right move is to reuse that helper here instead of copying those fixes into the test.

The helper can't be copied, and it has to be built fresh in each `init` and torn down in each `cleanup`. Holding it in a `std::optional` lets me `emplace` it with "800x600x24" and `reset()` it, and its destructor then terminates the server. Because the probe needs `xwininfo`, the tool check must ask for it alongside Xvfb, xdotool, trayer and import. I can use the helper's `ToolsInstalled` for that and keep the separate python3 check.

When the display does not come up, `Name()` is empty. I want that to fail clearly with `QVERIFY2` and a message, not hand an empty `DISPLAY` to the program. The existing skip messages, including the late-hour one, stay as they are. The tray test itself is the check here: with the helper in place it should pass reliably, and the empty-name path should give a clear failure.